When the program saves a print configuration (a .cni file in the reports folder) or the shared column-header table of the macros folder, it writes into the data folders that came with the program. When the program is installed read-only, these saves fail or are silently lost. Saves like these should go to the person's own configuration area, under the program's name. They should be read back from there in preference to the shipped copy, while the program's own reports stay listed from where they are.

Today camino_informes and camino_macros both go through camino_carpeta. It resolves a data sub-folder against the private folder when that folder exists there, and against the public one otherwise. The save paths use the same lookup: Cdibimp::graba_configuracion, the "save as" dialog's default name and venCAR::cambia_cabeceras for tabcar_cabcam.dat. So a write lands in the program's folder, which may be read-only. cambia_cabeceras even silences a failed write, so the person never learns their headers were not kept.

I want a separate write path, camino_carpeta_escritura. It places the file under the XDG config home plus the program name plus the sub-folder, and creates the folder when it is missing. There is a case the code suggests: carpeta_informes() can return an absolute path. When the person can write to that path I keep it, and otherwise I fall back to the folder's last name under the config area. Reading must then prefer the user's copy. camino_carpeta first checks for the written file and then falls back to the old private/public search. I only do that for a concrete file name, not empty and without wildcards, so listing reports by pattern still enumerates the program's folder. I add thin wrappers for the reports and macros folders and switch the three callers to them.

The test should set XDG_CONFIG_HOME to a scratch folder and restore it afterwards. It should check that both write paths land under config/prog. Before anything is written, reading should return the shipped file, and afterwards the user's copy. A report that exists only in the public folder should still resolve there.